PainterSurface::print has its own copy of the caption-drawing code: font, pen colour and baseline. ImageSurface::printOn holds the same code. The two copies can drift, and then captions drawn through a painter would differ from captions drawn on an image. Text should be drawn one way, whichever surface does it.

Today PainterSurface::print builds the caption font with captionFont(points) and sets it on painter_. It sets the pen to the opaque colour, puts the baseline at y plus the font's ascent from QFontMetrics, and draws the UTF-8 text. ImageSurface::printOn does the same steps on a QPainter it opens over a QImage. I could make PainterSurface call printOn, but it has no QImage, only a painter that may be drawing on some other device. So the shared code has to take a painter. I am splitting printOn: it keeps opening a painter on the image and then hands off to a new static, ImageSurface::printWith(QPainter&, ...). That static holds the font, pen and baseline steps, and PainterSurface::print calls it with painter_.

The header needs a forward declaration of QPainter for the new signature. PainterSurface no longer uses QFontMetrics, so that include goes. One edge case: printWith sets the font and pen on whatever painter it is given, so painter_ keeps that font and pen afterwards, just as it did before. A test should print the same text, size and colour through a PainterSurface and through printOn, and check that the pixels match.